Over FTP without MLSD, a folder listing usually gives no exact file times, or only rough ones. Checking one file means listing its whole folder. Each extra parallel connection in a transfer run also asks the server for its features again at login, even though an earlier login already learned them. Two things are wanted: single-file lookups and exact per-file times that do not depend on a full listing, and extra logins that do not repeat questions the run already answered. This gives faster, more accurate comparisons and fewer round trips.

Today the Connection interface has only List for learning about remote files, so getting one file's size or time costs a whole folder listing. A listing without MLSD leaves `modified` unset for most entries. Each connection also sends FEAT at its first login, whatever an earlier login of the run learned. I want two new virtuals on the base class. `FileEntry(name)` returns one file's entry when the server can tell in a request or two, and returns none for folders, missing files, or when only a listing would tell. `FillTimes(folder, entries)` fills in the times a listing omitted. Both default to doing nothing, so protocols that cannot help stay untouched and callers never need to check the type.

For the FTP side, FileEntry uses MLST when MLSD is offered, and otherwise SIZE plus MDTM. FillTimes only opens a separate time channel once there are enough untimed files to be worth a login. The walk gets a `withTimes` flag so that only callers that care pay for it.

For FEAT reuse, I add `ServerTraits()` on Connection, which is empty by default, and a `serverTraits` string in LoginParams. TransferRun::MoveFiles copies the first connection's traits into each lane's params, and Login parses them instead of sending FEAT. An empty string still means "ask", so a first login behaves as before.

Tests should pin down several things. A lane login must send no FEAT when traits are passed. FileEntry must return none for a folder, a link, or an MLST reply with no size. FillTimes must leave entries alone below the threshold and must never touch folders.